The UI test suite carries redundant checks and bulky assertion code. This includes three separate field checks repeated inside a loop, a table with a flag that is false only once, and assertions on defaults that other tests already cover. The tests should be shorter and clearer about what they pin down, with their intent unchanged.

In the sensitivity test, after the refused try, I loop over the in-memory settings and the settings read back from storage. For each one I make three separate EXPECT_EQ calls, on taThreshold, tsThreshold and maxTrackPoints. The point is that both copies hold the same triple, 20, 0 and 2, so I can compare std::tie of the three fields against std::make_tuple(20u, 0u, 2u). That turns the loop body into one statement and drops the braces. A failure still prints both tuples, so it is almost as clear. I keep the u suffixes so the element types line up with the unsigned fields. Pulling the loop out into a helper would be heavier than this one case needs.

The same cleanup goes through the other tests. In the dialog widget test I drop assertions on initial state, such as the current row, the default baud rate and an item count. In the POI editor test, the case table with an ok flag turns into a tuple list of the cases that succeed, plus one explicit refused case. The fields that stay the same for every case are set once, outside the loop. That test's name should then say what it now covers, which is reading hemispheres and refusing letters.